When a launch has to report changes lost in earlier sessions, the "Changes Lost" toast can run to many lines, for example when it names several long wallpaper or playlist titles. On a small window that tall card is pushed up over the header and its tabs. While it shows, those tabs cannot be clicked.

The card should never reach over the controls along the top of the window, at any window size. A message too long for the room below the header should show only the lines that fit, ending in an ellipsis. A short message should still show whole, and the card should stay inside the window.

In NotificationToastOverlay::restingGeometry, each candidate place for the card is clamped so its top lies between 0 and the host height minus the card height. The card's height comes straight from heightForWidth. So a message taller than the window below the header gives a card whose top clamps above the header's bottom, right over the header that keepClearOf registered. The "cover as little as possible" search cannot avoid this, because every candidate is as tall as the text needs. The cause is that nothing limits the card's height and nothing sets a floor for its top.

I want a ceiling: below any kept-clear control whose top sits within kClearance of the host's top, plus kClearance. The clamp should use that ceiling in place of 0. That alone would push a tall card off the bottom, so the toast also needs a height limit: host height minus kBottom minus the ceiling. The overlay sets that limit on the toast in place() before positioning it. The toast then lays out only the message lines that fit and marks the last one with an ellipsis. Its parts should report messageCut so a test can tell a cut message from a whole one. I prefer shortening the card over other options. Letting it cover the header, even briefly, would still take the tabs' clicks. A scrolling card is more machinery than a transient toast deserves. Controls lower in the window keep today's treatment: the card is placed above or below them, or covers as little of them as it can.

Edge cases: a tiny host where the limit goes negative, which I clamp to 0. A short message must be unaffected and must not be marked cut. A large window can hold the whole long message, so it must not be cut there. The message rectangle in parts must stay inside the card, so no text draws past its edge. The comment in restingGeometry should say the card never covers the controls along the top.

This test builds a host with a 52-pixel header kept clear and one long message of an intro line plus twelve bullets. It shows the message at 640×400, 922×576 and 1920×1080, and a short "Downloading..." at 640×400. At each size it waits for the card to come to rest and checks five things. The card must not meet the header plus kClearance, must be no taller than heightLimit, must stay inside the host, must set messageCut to match the expected cut, and must keep the message rectangle inside the card. The test also saves screenshots for visual review.